Keyboard handling in the settings dialog's item views is inconsistent. When the search results list, the pending-changes view or a list inside an axis settings page has focus, some keys can reach the surrounding dialog instead of staying with the list. All these views should handle keys the same way, so that someone working from the keyboard can move through a list without setting off dialog-level actions by accident.

The search results tree is set up in the CVornMotionSettingSearch constructor. It gets a non-clickable header, a stretched last section and an event filter pointing at the search object itself, and it starts hidden. That filter probably handles the few keys the results popup cares about. Nothing else in this file stops other keys from reaching the dialog, and the pending-changes view and the axis pages have the same gap. I could extend each view's own eventFilter with the same key rules, but then three places would copy one policy. A small shared guard object is better: it is parented to the owner so it lives as long as the owner, is attached with Guard(results) here, and is also used for the changes view and, through GuardChildrenOf, for the axis pages. That keeps the rule in one place.

One detail needs care. Qt runs the event filters on an object starting with the most recently installed. The guard goes on after installEventFilter(this), so it sees key events before the search's own filter does. I still need to check that the guard does not swallow the keys this search relies on, probably Enter to jump to a result and Escape to close the popup. While I am editing the file I will also rewrap the row list in Search and the height sum in ShowResults to the operator-first style used in the neighbouring files. Neither changes behaviour. A test should put focus on a populated results list, press navigation keys and confirm the dialog does not react, then confirm the search's own handling still works.